Some package-flow and regen tests are flaky on slow machines. When a test checks a second run against an unchanged package, the copies made earlier in the test can already count as stale because of elapsed time. The tests should pass no matter how slow the host is.

The rule is: a target more than 5 seconds younger than its source is stale unless the extractor ran in this run. In tests such as DrawRunDrawsOnceAndThenFindsTheTargetsCurrent and EveryStepOnceThenNothingToDo, the first run extracts and copies. The second run then expects every step to find its targets current. The wall-clock gap between these writes depends on machine speed, so the staleness check can fire and make a step extract or sync again. Rather than loosening the product's threshold, I want the test to control the clock. A fixture helper will stamp every regular file under args.pkg_extract_dir, dir.Path("cfg") and RegenDir() with the same current time, using std::filesystem, just before the second run.

There are edge cases. Any of those folders may not exist yet, so each is checked with is_directory and skipped. The walk is recursive, because images sit in subfolders such as prod_a_images. In TargetSyncCopiesUnlessTheTargetsAreVerifiedForThisExtraction, the call goes after the stale cp.bin is written, so that write gets the same timestamp. Each case should then depend only on extract_update, not on timing. The tests that need it must call the helper. They should still pin down ExtractorCalls and the "not needed" / "no need to sync" log lines.